The "select all" button in the device file list flips a stored flag on each press. So if the selection has been cleared some other way, the next press clears again instead of selecting. One press should select every row unless every row is already selected, in which case it should clear the selection.

Right now allCheck just inverts _allChecked. That flag only tracks the button's own history, not the real selection. When _selectSet is emptied by something else, for instance a selection cleared elsewhere, _allChecked can still be true. The next press then sets it to false and takes the clearing branch, which looks like the button did nothing. I'll work the flag out from the current state instead. Every item in _presetList counts as selected if _selectSet contains its index, and the press selects all exactly when not every item is selected. Keeping a toggle and trying to reset it at every place that clears the selection would be fragile and easy to miss.

The select loop already skips indices that name no row. So the check has to treat an out-of-range index, meaning negative or at least _presetList.size(), as satisfied. Otherwise such a row could never read as selected and the button would select forever. An empty list counts as all selected, so a press on it clears. Tests should cover these cases. A press after an outside clear selects all. A press with everything selected clears. A partial selection becomes a full one. A list holding an out-of-range index still toggles both ways.